A download from the window and a download the scheduler starts are described in two different ways today. The window's choices carry the install folder, the report heading, an "unattended" flag, a callback for the extension and another for showing a replaced folder. The schedule keeps its own record with separate txt and tle flags. Both should use one plain record of what to fetch: which files, which extension, which folder. How a run was started, and where it installs, belong to the start of the run. That way a scheduled run is the same download as a person's, and it can be tested that way.

Right now `DownloadRun::start` takes only a `DownloadChoices`, and that one value carries far more than the user's selection. It has `heading`, `installFolder`, `folderText`, a `showFolderText` callback, a `textExtension()` callable and an `unattended` flag. The run copies all of it into `choices_`. It then reads `choices_.unattended` in `askForCombined` and in `tell`. It calls `choices_.textExtension()` every time it places a file in `rowFetched` and `combinedFetched`. It only tells anyone about a replaced folder when a callback happens to be set. The scheduler, meanwhile, has its own `ScheduledChoices` with `txt` and `tle` booleans. It goes through a `ScheduledRunner` interface, so the scheduled path never drives a real `DownloadRun` in tests.

I want `DownloadChoices` to be plain data: `selected`, an extension value, and `folder`. The extension becomes a value instead of a callable, a `FileExtension` with `Txt` and `Tle`. That lets `placementOf` take it directly and ask `suffixOf` for the suffix, instead of choosing between "txt" and "tle" from a bool. The same helper serves `ScheduleStore::save`. On load, the store maps "txt" to `Txt` and everything else that passes the format check to `Tle`.

The facts that describe the start of a run move into `start` itself: who started it, the install folder as read ("Not Found" when nothing is stored), and an optional heading. I could keep a bool for unattended, but an enum naming the starter reads better at call sites. Inside the run it reduces to `unattended_ = starter == DownloadStarter::Schedule`. I keep that as a member so `askForCombined` and `tell` read it as before. The heading gets an empty default, so a person's run can leave it out. The report still opens empty when there is no heading.

The folder callback becomes a `folderTextReplaced` signal. It is emitted whenever `target_->folderText()` differs from `choices_.folder`, for example when the run puts the home folder in place of an empty one. A signal fits the QObject the run already is. It also removes the null-callback case, which used to skip the notice silently. The window probably has to connect to it to update its field; that still needs a look.

Several call sites have to follow. The window builds the choices and calls `start` with the starter and install folder. The scheduler is built with a `DownloadSession` instead of a runner. The session emits `started(choices, starter)`. The program test that drives `runDownloadFrom` now sets `choices.folder` and passes `DownloadStarter::Person` with "Not Found". The store reads and writes the new extension field. Anything else that touched `ScheduledChoices` or the old members will probably break at compile time, which helps me find it.

For tests, the scheduler test should run against the local server through the download fixture, with a status double that records the text. It should pin down these things: the session reports a start with `DownloadStarter::Schedule` and the armed choices; a scheduled run never prompts about the combined file but fetches it when it is selected; its messages land in the status text; and the report begins with the heading. Store tests should check that "txt" and "tle" round-trip through the extension. A run test should check that an empty folder emits `folderTextReplaced` with the replacement text, and that a matching folder emits nothing.